Two gaps in ornivel-dl need closing. First, when the yyst.ini settings file next to the program is a directory, or on Linux a named pipe, a download with no --to should not hang or silently use some other save folder. It should fail at once, before asking the service anything, with "ornivel-dl: 设置文件无法读取（不是普通文件）：<path>（可用 --to 指定保存目录）". An explicit --to must still work. Second, a search reply that holds a huge number of records should not grow without limit. List only the first 5000 and say "ornivel-dl: 找到的歌曲太多，只列出了前 5000 首".

When download runs without a folder, the program falls back to the Windows save-folder setting in yyst.ini beside the program. The existing test already covers a missing file and a setting that points at something that is not a folder. It does not cover a yyst.ini that exists but is not a regular file. A directory probably fails to open or reads as empty, and the program may then pick some default without a word. A FIFO is worse: a plain read blocks until a writer appears, which may be never, so the child simply hangs. So before I read the file, I check that it is a regular file. If it is not, I report it with the exact message above, naming the path and pointing at --to. I don't pick a substitute folder, because saving somewhere the user did not choose is the surprise I am trying to avoid.

The check has to come before any request goes out, so a refused run leaves the service untouched. It also has to be skipped when --to is given, since the settings file is then irrelevant. The test loops over the bad shapes: a directory on every platform, and a FIFO made with mkfifo on non-Windows only, which needs sys/stat.h guarded by _WIN32. For each shape it asserts exit code 1, the exact single stderr line, and an unchanged request count. It then runs the same download with --to save_ and expects success. After each pass it clears and recreates save_ so the next pass starts clean.

For search, the reply is probably collected record by record with no ceiling, so a hostile or broken service could push memory up without end. I want the bound kept in one place that both the search code and the tests can see, so the test can include service/song_search.h instead of repeating 5000. Search then stops after that many records, still exits 0, and prints the rest normally. Stderr gets one line saying the list was cut short. I prefer this to failing outright, because the first 5000 results are still useful.

The long-reply test has LoopbackMusicService produce 2000 more records than the bound and runs search --json. It checks that exactly the bound's worth of lines come out, that the last line carries the identifier of the record numbered at the bound, so the first ones were kept in order rather than some arbitrary subset, and that stderr holds just the one notice. The loopback service probably needs a way to generate that many records.